The column dialog, titled 別クラス・混合の列, lets a teacher name only two CSV columns: the column of marks for students who must be in different classes, and one column to mix evenly, such as the old class. Teachers also need to keep some students in the same class, send a student to a given class, and spread students with certain traits (leaders, pianists) fairly across classes. The dialog should let them name those columns too, with up to four spread columns in order of importance. It should refuse bad input clearly and store the choice for the next load.

Today the dialog takes a const StudentTable&. It builds two line edits through the addRow lambda, each a fixed width fit for five zeros, with a note beside it. It tabs from marks to mix to the buttons. In accept it passes the two texts to acceptSpreadColumns. If the outcome has a message, it shows it and picks the box to focus with a ternary over a Focus enum that has Mix and Marks values, or nullptr. The title 別クラス・混合の列 names only those two rules.

The core now models more rules. SpreadChoice gains a together column, a fixed column, and a list of flag columns. The file format grows to five lines. namedColumns walks the boxes through a RuleBox order (Marks, Mix, Together, Fixed, Flags). There are new messages for a bad flag list and for a column repeated in the list. The open-view texts come grouped as view.texts.marks, mix, together, fixed and flags. The accept input is a RuleTexts carrying the same five strings. The dialog also follows the core's move from StudentTable to Students, so the constructor, the member reference and the header change type. The header includes conditions/SpreadRules.h instead of the division header.

For the UI I add three boxes: m_together, m_fixed and m_flags. Each gets its own object name so tests can find it, and a plain note saying what the rule does. The flags box holds several comma-separated numbers, so a five-digit width is too narrow. I give addRow a digits parameter and build the width string from that many zeros. The single-column boxes stay at 5 and the flags box gets 14, which fits four numbers and their commas. The note for flags says the limit of four and that order means importance. The tab order has to run through all five boxes before the buttons, and focus still starts on marks.

For focus on refusal, the old chained ternary would need a branch for every box. The outcome's focus is now an optional RuleBox in the same order as the boxes. So I index a std::array of the five line edits by that value, and include <array> for it. This ties the array order to the RuleBox enumerators. If the order of either one changes, the wrong box gets focus. I keep that in mind and keep both orders the same as the on-screen order. An empty optional means a message with no box to blame, such as a write failure. In that case nothing gets focus, as the nullptr path did before.

The window title becomes クラス分けの決まり, since the dialog now covers every rule. The header comment lists the five rules. The rule that the core does the checks and the dialog only shows results still holds.

Tests should check that a file in the earlier two-line form still formats and parses as before. A full choice should round-trip, and flag lists that are empty between commas, longer than four, or spaced should be refused. In the dialog-level cases, a bad flags entry should give the flags message and move focus to the flags box. A column repeated within flags should be refused with the repeat message. Good input should store the five-line file and produce the rules read from the named columns.